Several sources in the lock and data-folder code, plus their tests, do not match the project's formatting rules. Many lines run far past the line-length limit, trailing comments in the lock-owner struct are misaligned, and short switch cases are spread over several lines. Long lines are hard to read in side-by-side review and make diffs noisy. A formatter check on these files should come out clean. I want them reformatted to the house style with no change in behaviour, so that later real edits show only real changes.

This is layout work only. No behaviour should change. In the start-lock test file, expectTold has its parameter list and its per-word EXPECT_NE on lines that are far too long. The table of Case initializers in NoLockThatNoRunningCopyHoldsKeepsThePlayerOut packs eight fields onto two long lines per entry, except for the two "ended process here" cases. A few single assertions also run long: the `new levelfile::Start(...)` in the paused child, the "processus" check, the style-and-prompt condition in AnotherUsersLocksAreAskedOrToldAndLeft, and the bit-legend message on EXPECT_EQ. The same problem appears in the message-building helpers (whyNotMade, alreadyRunning, mayGoOn), in the editor's main, in the dir-lock test table, and in the lock implementation.

I'll let the project's formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would reformat everything again. For the Case table, that means an entry that no longer fits goes to one field per line. That is tall, but every field lines up with its member in Case: what, lock name, setup, answers, style, expected words, ok flag, and the post-check. Entries that already fit, such as the two "ended process here" cases with their empty braces, stay on one line. I will not merge the short and long forms by hand, and I will not reorder fields.

The lock implementation needs two changes that go beyond wrapping. First, in InstanceLock::take, the switch over LockOwner::Kind puts each short return on its own line. Under the style, LiveHere, DeadHere, the fall-through pair Elsewhere/Unreadable, and NotALock each become one-line case labels. The Unnamed case has a comment and several statements, so it keeps its block form. The fall-through from Elsewhere into Unreadable must stay exactly as it is. Second, the trailing comments in LockOwner are aligned to a column that the longer removable line runs past. The aligned block moves out to match it. Both are purely visual.

There are edge cases where wrapping could change meaning, so I'll check them. In ChangeLock::take, the else-if splits after `&&`. The parenthesised `(again || dead || waited.elapsed() >= kUnknownWaitMs)` must stay one group. In mayGoOn, the ternary on owner.kind moves its branches onto their own lines, but it must still be the right operand of `+=`. The French strings need care. Where a concatenation splits, such as the link message in whyNotMade and the where/tail pieces in alreadyRunning, the split must fall between operands and never inside a literal. Otherwise a space or an accented character could be lost, and the tests search the prompts for exact phrases like "un lien symbolique qui ne mène nulle part" and "Quarzelle est déjà lancé".

Nothing else needs to change. The accepted fix is reformatting only, with no renamed identifiers and no edited strings. If other files in these modules are also out of style, they probably need the same pass. That is worth checking with the formatter over the whole tree rather than file by file.

No new test is needed. The existing start-lock and dir-lock suites already pin the behaviour through their expected prompts, styles, ok flags and the post-checks on the lock files. They should pass unchanged, and they are the guard against a string being altered by accident. The other check I want is that the formatter, run in check mode over these files, reports nothing, so the style holds from now on.